The anatomy test file's two tables, the list of key body parts and the part-to-joint rows for the skinned human, are aligned by hand and do not match what the project's formatter produces. The rows table is ragged, with one line holding only two entries among lines of three. Running the formatter over the file probably rewrites both tables, which adds noise to unrelated edits. The file should be laid out the way the formatter lays it out, with every entry kept and the tests' meaning unchanged.

kKeyParts is a flat array of 21 part names, from "Hips" through "RightToes", laid out five per line in hand-padded columns. The rows table in TheSkinnedHumanMapsWhole holds 20 pairs of part and joint, such as {"Hips", "B_Root_Pelvis_L"} and {"RightToes", "B_Toe_Right"}, mostly three to a line. One line carries only {"LeftThumb", "B_Thumb1_Left"} and {"RightUpperArm", "B_UpperArm_Right"}, so the columns no longer line up. The loop that follows reads each row under SCOPED_TRACE and asserts that rig.FirstJoint(row.part) is at least zero.

These layouts were chosen by hand, and the formatter's output differs. For kKeyParts it wants a break after the opening brace and the names packed seven to a line in evenly padded columns. For the array of braced pairs it puts one pair per line, because it does not bin-pack nested initializers into a grid like this. Trying to match its rules by hand would drift again on the next edit, so I run the formatter and take what it gives. A grid of pairs with a short line in the middle is harder to scan than one pair per line.

This is a whitespace-only change, so the thing to guard is content. kKeyParts must still list the same 21 names in the same order, because the landmark checks probably depend on that order. The rows must keep all 20 pairs as they are, including {"LeftThumb", "B_Thumb1_Left"}. The table has no row for RightShoulder or RightForeArm. I keep it that way, since adding or dropping a row would change what the test asserts and does not belong in a formatting pass. I compare the string literals before and after, ignoring whitespace, to confirm nothing moved.

Other files changing at the same time may contain over-long lines that the same pass rewraps. For example, a long Dot(Subtract(...)) expression in the shape code likely gets split. Those files still need a look to confirm only layout changes there. Real behaviour changes elsewhere, such as how segments are measured or how root travel is scaled, are separate work and should not be mixed into reasoning about this file.

No new test is needed. The existing tests in this file should compile and pass exactly as before. The check that matters is that running the formatter again over the file now leaves it unchanged.